Two LISP behaviours around entities and tables need to match what LISP programs expect. First, moving a block reference with entmod, by changing its group 10 insertion point, must move that same reference and keep its attributes attached. The attribute must stay the same object and must still name the reference as its owner in group 330. Second, tblsearch with its third setnext argument must place the table walk so that the next tblnext returns the record after the one found. A tblsearch without that argument must leave the walk where it was. Routines that renumber frames or scan tables rely on both.

The entity tests already show that entmod changes an entity in place and refuses a list whose type has been changed. None of them touches a block reference that carries attributes. An INSERT is a compound object. Its attributes hang off it through its attribute list, and each one's owner points back at the reference. If entmod rebuilds the reference from the group-code list, or swaps in a freshly built object, the new object could end up with an empty attribute list. The old attributes could also be left owned by something stale. I have to look at how the entmod path applies a list to an existing block reference. The fix should change only the fields the list speaks for, such as position, scale and rotation, and never rebuild the object or touch its attribute chain.

For the test I build the reference by hand. I make a block FRAME_NO with one attribute definition tagged FR. I put a reference to it in model space and append a ZcDbAttribute with the value FR25. Then I run entget on it, substitute group 10 with 50,0,0 and call entmod. The test checks several things. The object under refId now sits at (50,0,0). Its attribute iterator is not empty, and its first entry is still attId. From LISP, the attribute's group 330 is eq to the original ename. Together these show that the reference was not replaced and that the ownership link survives from both sides. The test uses zrxhost::modelSpaceId, so this file needs the spaces header.

The second part is the optional setnext argument of tblsearch. When it is true, the table iterator that tblnext uses should be set to the record just found, so the next tblnext returns the record after it. When it is absent, the iterator must be left alone. I will check how the tblsearch and tblnext code keeps its per-table cursor. Probably tblsearch currently ignores the third argument, or handles it without tying it to that cursor. The change belongs there, and should not become a separate cursor of its own.

The test uses the APPID table, because regapp adds records in a known order. TRV_NEW is probably registered earlier in the same test, and TRV_AFTER is registered just before the check, so TRV_AFTER should follow it. After tblsearch on TRV_NEW with T, tblnext should give TRV_AFTER. Then a plain tblsearch on TRV_NEW, without setnext, must not move the cursor back. Since the walk is already past the last record, the next tblnext should give nil. That second check is what catches an implementation that moves the cursor on every search.

The edge cases I want to keep in mind are a setnext search that finds nothing, which should probably leave the cursor where it was, and a setnext search on the last record, after which tblnext should give nil. On the entmod side, the attribute's own position does not move with the reference here. The test deliberately checks the attribute's identity and ownership only, so I should not promise repositioning that I do not implement.